The master template set has too many templates. It holds 36 grid entries of 16 templates each, 576 in all. A saved piece records each edge as a template index plus one in a single byte, so any index past 254 cannot be stored. Shrink the master set so every template index fits that byte. Keep the square and roughly 4:3 sizes, in both landscape and portrait, spread across the full range.

Today MasterGridTable builds 20 square sizes from 29 to 199 and 8 landscape/portrait 4:3 pairs, giving 36 entries. The generator draws 16 templates per entry, so there are 576. A saved piece stores each edge as index + 1 in one byte, and that cannot address most of them. I won't widen the saved format. That would touch the file format and every reader of it. Trimming the grid is simpler. Fifteen entries times 16 is 240, which stays under 254. I keep ten of the square sizes (29, 37, 47, 59, 73, 89, 109, 137, 167, 199), the 41×31 and 67×51 pairs in both orientations, and a lone 101×77 landscape entry. The comment should explain why the limit exists. The bundled master set file probably has to be regenerated so it still matches what GenerateTemplateSet draws from kMasterSeed.

In the tests, the size checks become 15 and 15 × 16, plus a check that the template count is at most 254. That way any future growth fails loudly. The neighbouring-pieces test picks out 53×41, 41×53 and 131×97, and those no longer exist. It should use 67×51, 51×67 and 101×77 instead, together with 59×59. That matches only four entries, not the six the test asserts. 101×77 has no portrait twin, so only one entry matches it.